When a driver hands over a buffer it never filled, or a stage overflows, NaN, infinities or huge values can get into the processing chain. They corrupt filter and noise-suppression state, and the chain can stay silent until it is restarted. The chain, the monitor and the recordings should reject such garbage and recover by themselves.

Right now the last stage's output goes through sanitise as the chain's last step. That turns NaN, infinities and denormals into 0, but only on the way out. A stage's internal state still takes in whatever arrived, and a finite but enormous driver value passes straight through. Once a recursive filter or the neural model holds a non-finite value, it keeps putting out garbage, and every later block gets sanitised to silence. So I want two defences. First, bound the input at the head of the chain with a guard that is prepared with the sample rate and reset along with the chain, and have sanitise also drop anything beyond a maximum magnitude. Second, detect the case where a stage still lets a non-finite value out, and recover from it.

For detection I track a broken flag in the final measuring loop. I test !(abs(x) <= max float) on the raw value before sanitise, so NaN counts too. I store the flag in a stageBroken member. At the end of process, if it is set, I call reset(), which clears the flag and the guard and restarts every stage. Resetting the whole chain after the block, not patching values inside the loop, keeps the hot loop cheap. It also means one bad block costs one block of silence and not permanent silence.

The engine's input path needs its own guard, because the scope, monitor and recordings take samples before the chain sees them. The noise suppressor also needs local recovery for its recurrent state. Tests should feed NaN, infinity and values above the magnitude bound, then check that the output is finite and that audio comes back on the next normal block.